The digital time readout on the analogue clock face always sits just below the centre. When the hour and minute hands point downward, they run across the digits and make them hard to read. The readout should move out of the way of the hands, so the time stays legible at any hour.

Right now paintEvent draws the HH:mm:ss text in a rectangle of height r*0.2 whose top is fixed at c.y() + r*0.28, whatever the time. The hands are painted afterwards by the hand lambda, so around half past six they lie right on the text. My plan is to look at the hour and minute hands through handAngle before drawing. A hand counts as pointing down when its angle is strictly between 120 and 240, and as pointing up when it is below 60 or above 300. Only if the down count is higher do I move the rectangle up to c.y() - r*0.48, which mirrors the lower box across the centre. I leave out the second hand because it sweeps every minute, and letting it count would make the text jump around.

Hands near 3 or 9 count as neither up nor down. A tie keeps the default position below the centre, so the text stays put most of the time. One thing still needs a check: that handAngle returns degrees measured from twelve o'clock and kept in the range 0 to 360, because the bounds assume that. A test should pin three cases: 06:30 moves the text up, 12:00 keeps it below, and a split case such as 06:00 leaves it below.